The thread-base source and its tests use a mixed layout. Some function bodies sit on the same line as the signature, single-statement `for`/`while` loops and `if`/`else` branches share a line with their body, and one long expected-vector literal in a test wraps awkwardly. This makes diffs noisy and reading harder, and it does not match how the rest of the project is laid out. The wanted outcome is a consistent layout in these files with no change in behaviour. Every existing test should keep passing unchanged in meaning.

The code works. The problem is only layout. `TQuickQueue::Peek`, `TThreadBase::Execute` and `SignalStop` are written as one-line bodies. The destructor's joinable check puts `Thread.detach()` and `Thread.join()` on the same lines as their `if` and `else`. `PostItems` and `FreeBlockList` put their loop bodies inline with the `for`. The tests do the same in the queue-growth loops, the worker's drain loop and the yield loop. The `DestroyWithoutStopStopsFirst` expectation breaks its string list at odd points.

I'm putting every brace-less loop or branch body on its own indented line and expanding one-line function bodies onto separate lines. The expected vector I'm rewrapping so the initializer opens on its own line. Early returns such as `if (Count_ == 0) return nullptr;` and `if (!list) return;` stay on one line, because that is the style already in use and they read well as guards. I'm deliberately not adding braces around single statements. That would be a bigger churn, and no rule asks for it.

The risk is accidentally changing meaning. The branches without braces in the destructor need care: after the split, the `else` must still pair with the inner `if`, and each of `detach` and `join` must stay the sole statement of its arm. The loops that bind a variable in their condition, `while (void* item = Queue.Pop())`, must keep their single-statement bodies. No new test is needed. The existing queue-ordering, destroy-sequence and abandoned-thread tests should pass exactly as before, which confirms nothing moved semantically.